The trailing comments on the hcReportExport exit-code enum are padded by one space more than the project's formatting style expects. That makes the header show up as unformatted under the formatter check and adds noise to later edits. The enum should match the house style, with its values and meanings unchanged.

The ExitCode enum in the report namespace lists six codes, kExitWritten through kExitWriteFailed, each followed by an explanatory comment. The comments already line up in one column. However, the longest entry, kExitInvalidReport = 4, has three spaces before its comment instead of two. The usual clang-format rule is to align trailing comments with two spaces after the longest line, so the formatter wants to pull the whole column one space to the left. This is purely about whitespace. I am not touching the numeric values, the names or the wording of any comment, because callers and the surrounding programs depend on 0 meaning success and any other code meaning failure.

I could make the fix by hand, but running the project's formatter over the header is the more reliable route. It gives the exact result the style check expects and avoids a second round of diffs later. I should check whether other files with the same comment style are also out of format and fix them together. There is no behaviour to test here. The only useful check is that the formatter's dry run on this header reports no changes and that the build still compiles.